When a screen looks up one of its controls by name and the name is wrong or the widget is a different class, it quietly gets a null pointer and crashes later somewhere unrelated. Screens should fail right away, in every build, with an error that names the missing control.

Today a screen gets its widgets through the templated `control<T>(name)` accessor. That accessor does a `qobject_cast` on `m_controls.value(name)` and hands back null when the name is absent or the class does not match. A typo in the control table, or a label bound as a text box, therefore goes unnoticed until something dereferences the pointer. Checks that exist only in debug builds do not help release builds. That is probably also why `buildForm` drops its `Q_ASSERT_X` on a missing parent frame and throws `std::logic_error` instead.

I'm adding a `bind(member, name)` template that sets the member and calls a private `[[noreturn]] missingControl` on null. That function throws `std::logic_error` carrying the screen's `objectName()` and the control name. Putting the throw out of line keeps `<stdexcept>` and the message formatting out of the header. I'm leaving `control()` alone so that optional lookups can still return null. Screens that set their members should move over to `bind`. A test should check that a wrong name and a wrong class each throw with the control name in the message, and that a correct bind sets the member.